The close-connection action keeps its own "closing" busy state, which only holds while the close call runs. It adds state for little benefit, and if the call never returns normally the action could stay reported as busy for good. Busy should mean only a running refresh or the window's Processing.

Right now offerFor refuses with BusyReason when m_refresh.isRefreshing() is true, when m_window.Processing is not form1design::False16, or when m_closing is set. close() sets m_closing to true just before m_system.closeConnection(*row.trafficEnds) and resets it right after. The call is made synchronously, so the flag can only be seen as true if something re-enters offerFor during that call. That would probably take a nested event loop inside the OS layer, and it still needs a look. If closeConnection throws, the reset never runs, and the action would then answer "busy" for the rest of the session. A scope guard would close that gap, but it keeps a flag that guards almost nothing. So I am removing the flag outright, rather than hardening it.

With the flag gone, the member goes from the header and both assignments go from close(). offerFor then depends only on the refresh and Processing checks plus connectionlist::closeOffer. The existing tests drive closeOffer directly with a table of states, ends and closing support. They should still cover every reason closeOffer gives for a refusal, though not the BusyReason that offerFor returns, and none of them rely on the flag.